The Windows build crashes when a worker thread exits after running configuration operations. The per-thread queue of chained operations is destroyed by the runtime after its storage is already gone. Worker threads need to finish cleanly on Windows, with chained operations still queued and run in order as they are now.

Today each worker thread has two thread-locals. bOnWorker tells ConfigStartOperation that it is being called on a worker, and qChained is a std::deque<Operation> where such calls queue their body instead of starting a second thread. RunChain runs the first operation and then drains qChained. The deque is a thread-local object with a non-trivial destructor. In the Windows build its destructor seems to run at thread exit after the thread's storage has been released, and that crashes. The queue is only needed while RunChain is running, so I can make it a local in RunChain. The thread-local becomes a plain pointer, pChained, which needs no destructor. RunChain sets it before setting bOnWorker and clears it after clearing bOnWorker. ConfigStartOperation pushes through pChained only when bOnWorker is true, so the pointer is never null there.

I keep bOnWorker rather than testing the pointer, so the existing check does not change. The loop body and the ordering of pop_front stay as they are. A test should start an operation that chains further operations from inside its body, check that they all run in order, and check that the worker thread ends without a crash on Windows. It is probably also worth checking that a later top-level call from the same thread starts normally after the chain finishes.